When framelog records from a show file that lists several universes, it answers ArtPoll as a node for only one universe, or for all 256 of Net 0 when recording everything. Controllers polling the network therefore see the wrong set of ports: the universes actually being recorded are missing, or a single unrelated universe is announced. The node should announce exactly the universes the show file lists, with each one reported as outputting once frames arrive for it. The existing one-universe and all-universes behaviour should keep working as it does now.

Today artnet_node can describe only two shapes: a single `universe`, or `all_universes`. It tracks arrival times in a fixed `last_frame` array of 256 entries indexed by universe. reply_count returns 64 when all universes are on and 1 otherwise. reply_fields either packs four consecutive universes per reply or repeats the one universe. There is no way to describe an arbitrary list, so framelog with a show file falls back to `settings.universe`, and the node announces something other than what is being recorded.

Adding a third flag to these branches would spread more special cases through reply_count and reply_fields. I'd rather have the node hold a port table, node_ports from its own header, that a list of universes fills. The table keeps its own per-port last-frame times, counts its own replies and fills one reply's universes and outputting flags. The old start_node signature stays and becomes a wrapper: it builds either all `most_node_ports` universe numbers or a span of the single universe, then calls the new list overload. answer_polls gets a matching span overload, and framelog picks it when a show file is in use without record-all. The header comments need to say that one reply covers up to four universes sharing Net and Sub-Net, and 64 replies with every universe.

Edge cases I care about: listed universes spread across different Net/Sub-Net pairs must land in separate replies. A group of fewer than four gives a shorter port_count. A frame for an unlisted universe must be ignored, where the old code only bounded the index by 256. Tests should check reply_count and per-reply universes for a mixed list, check that outputting is set only within the window, and check that the single and all-universes paths still give 1 and 64 replies.